The connection settings read from `tipo_conexion` currently end up in three global strings. The address slot is shared by both connection types and holds whichever was read last. Nothing ties a read to its caller, and there is no way to tell a fresh read from stale values left over after a missing row or a failed query.

Reading a connection type should instead hand its settings back to the caller. The main window then keeps its own copy. A missing row or a read error should leave what the window shows unchanged, as it does today. The settings functions should also follow the lower-camel naming used elsewhere.

Today `Leer_Conexion` runs a select on `tipo_conexion`. On success it writes `Direccion_Conexion`, plus `Usuario_Web` and `Clave_Web` for "web", into globals declared extern in the header. It returns only an optional error. When the row is missing, it inserts one holding only the type and leaves the globals alone. The window then copies the globals into its boxes. The coupling is implicit, and the tests have to reset the globals by hand before the first check.

I'll make the read return its result: a struct holding an optional settings value (address, user, password) and an optional error. A found row yields settings, with the address always filled and the user and password only for "web". A missing row, or a failed select or insert, yields no settings. Null columns still read as empty text through `toString`.

I'm keeping the error beside the settings instead of making the function's result a plain optional error with an out-parameter, because that keeps the whole result in its return value. The "keep what you had" rule moves to the caller. `FrmPrincipal` gets a member copy and a small `leerAjustes` that applies settings only when present, and takes user and password only for "web", matching the old global behaviour.

The rename of `Guardar_Ajuste` to `guardarAjuste` collides with the window's own `guardarAjuste` method. Calls inside it need `::`. `Comprobar_Tablas` becomes `comprobarTablas`, and the migration test calls follow.

The connection test should pin these down:
- Reading "directa" gives its address.
- A missing "web" row is inserted with nulls, and the kept address stays as before.
- A second read gives empty strings.
- After an update, the three values come back together.